When an "s3://" name carries its own endpoint, uploads and downloads honour it, but listings and deletions ignore it. Their first attempt goes to the client's default host, so listing, checking for a directory or deleting an object on a non-default store reaches the wrong server. Every request made for a name should go to the endpoint that name holds, or to the default host when it holds none. A regional endpoint chosen for a "PermanentRedirect" retry should still override both. The long forms, which pass bucket, key and endpoint separately, should keep their current meaning.

Today the endpoint decision is made separately in each caller. The URL forms of upload_to_s3 and download_from_s3 parse the name and pass `endpoint.empty() ? parsed.endpoint : endpoint` to the long forms. list_objects_impl, delete_object_impl and delete_prefix_impl instead pass their endpoint argument straight to make_connection. with_regional_retry calls its attempt with an empty string first, and make_connection treats an empty host as the default host. So the first listing or deletion attempt drops the endpoint in the s3url entirely. The header comments say the same thing: one listing attempt against "the default host".

I could copy the ternary into the three impl functions. That would still leave every new caller free to get it wrong. I'd rather make the rule unavoidable. make_connection should take the s3url itself, along with the proxy and a regional override. A small endpoint_for helper then picks the regional endpoint if one is given and the name's endpoint otherwise. An empty result still means the default host. With this, no request for a name can choose its host any other way. The three impl functions just pass `url` and their endpoint, and that endpoint becomes the regional override.

The long forms hold no s3url, so they need one. I'll add object_of, which builds an s3url from bucket, key, credentials and endpoint. The long forms then pass an empty regional string. Their behaviour is unchanged: an empty endpoint still means the default host, and a given one is used as before. The real work moves into start_upload and start_download in an anonymous namespace, and all four public entry points call those. The URL forms now pass the parsed name and their endpoint argument as the override, which matches the old ternary exactly.

One detail matters for the async work. The lambdas run on their own thread and must not capture the const s3url reference, because the caller's name may be gone by then. So I'll copy bucket and object_name into local strings and capture those by value, as the parameters were captured before. The connection is built before std::async, so its config strings only need to live through CvConnection's construction. That is the same reliance on CvConnection copying its config as before, and it probably still deserves a quick check. The retry policy itself is unchanged: a retry still needs a "PermanentRedirect" code and a public default (calls_for_regional_retry). Only the first attempt's host changes.

The comments need to follow the code. The header comment on uploads and downloads should state the one rule for every request of a name. The listing comment should say the first attempt goes to the name's endpoint or the default host. The comment on list_objects_impl should say an empty endpoint means "the name's own". The comment above with_regional_retry gets the same correction.

A test should give a name whose endpoint points at a loopback listener and then list it, check it as a directory and delete it. The test should confirm the connections land there and not on the default host. The connection_counter currently inside the echoing-store test is the right tool, so it moves into a shared header where a new test can use it. The test certificates gain an extra host name, probably so a name-held endpoint can be reached over TLS by name. The test should also confirm that a long-form call with an empty endpoint still goes to the default host, and that an explicit regional endpoint still wins over the name's.